The CDDB client drops the server's port when it builds a request. The Host header gives only the host name. Through a proxy, the request target is also "http://host/path" with no port. When a CDDB server listens on a port other than 80, such as 8880, a proxy sends the request to the wrong place, and a name-based server may not recognise itself. The port should appear in the Host header and in the proxy target whenever it is not 80, and stay out when it is 80. The exchange tests should check the exact bytes sent in both cases.

At present BuildRequest writes "Host: " followed by site.host, whether it connects directly or through a proxy. ProxyHeader does the same, so site.port never reaches the request text. The proxy target is "http://" + site.host + site.path. HTTP takes a missing port to mean 80, so any site on another port is misnamed. With a proxy this matters most, because the proxy relies on the absolute target to know where to connect.

I will add one small helper that returns the host as Latin-1. It appends ':' and the port unless the port is 80. The direct Host header, ProxyHeader and the proxy target will all call it, so the three places cannot disagree. I will leave 80 unnamed, as HTTP clients normally do, rather than always adding the port. That keeps existing requests to default servers byte-for-byte the same. The IsSendable check on site.host stays as it is. The port is an int, and its decimal form cannot carry CR or LF.

This also changes the exact-bytes test for direct requests. The fake server listens on a local port that is never 80, so the Host header there now reads "127.0.0.1:<port>". Rather than rewrite every expected request in the table, the test will replace "Host: 127.0.0.1\r\n" with the port-qualified form built from server.Port(). The table stays readable and still checks every byte.

The proxy test becomes a small table: without credentials on port 80, with credentials on port 80, and without credentials on 8880. The 8880 case must show "cddb.example.org:8880" in both the GET target and the Host header. The port-80 cases must show the bare name. This pins the one condition that matters, a port equal to 80, from both sides. It also keeps the check that Proxy-Authorization comes before Host.

Alongside this, the client is gaining GetFailureText, which names the server's own refusal line when there is one. Exchange will clear m_lastCommandResponse at its start, so an old answer cannot leak into a later failure. The timeout test should check that a timed-out exchange reports the plain error message as its failure text. Whatever partial bytes trickled in are not a server answer, even if they look like a status line.